Payslip generation has no way to turn out one document per employee. The preview path sets up totals and the bank distribution and renders everything into a single output. Generation needs the same set-up done once, and then a separate document rendered for each employee, so that per-employee advices can be written.

Today ReportPreparation only offers RunPreview. It opens the totals, builds the bank distribution and renders all rows into one PageSink, and it also writes a file of the rows along the way. Generation needs a different shape. The set-up should run once per run, and then each employee's rows should render into their own sink. Going by the new SiteProfile flags, those per-employee documents probably go on to be protected with a password or written as document-load files. I could reuse RunPreview with a filtered row set per employee, but that would repeat the totals and bank set-up for every employee and also write the preview's file.

So I split the work into two calls. OpenGeneration opens the totals, attaches them to the form's layout, and builds the bank distribution unless the site's SkipsBankDistribution is set. RenderDocument takes a RowSource that the caller opens per employee. It applies the custom format, hides the CPF block, renders through a fresh Renderer, and returns the page count. Errors propagate from both calls. The caller still needs to be written. Tests should pin down that the bank distribution is skipped when SkipsBankDistribution is set, that each call returns its own document's page count, and that the format and CPF hiding are reapplied for every document.